When a storage file has no recorded frames and its INFO track is listed in the super block but has no pages, correction should report the storage as empty and delete the INFO track. The corrected file must then reopen cleanly for checking.

The corrector already drops a track that is listed without pages, and the existing test covers that. What I still need to pin down is the case where no media frames exist at all. There the corrector probably takes an "empty storage" path, and that path may never reach the check that deletes a page-less track. If so, a dangling INFO entry survives correction and the file still fails its check afterwards. I have to look at how the corrector handles an empty storage. It should fall through to, or repeat, the page-less-track cleanup for INFO instead of returning early.

The test builds this state itself. It removes the Media track, then sets the INFO track's first and last pages to zero through superBlock(). It opens the file with kCorrect and expects correctionLines() to contain both "empty" and "delete track: INFO". After closing with true to save, it calls expectOpensForCheck to confirm the repaired file opens for checking.